When a machine drops out of an online game, the game is simply lost to it. The others are left waiting. It should be able to come back to the seat it had within a visible countdown, catch up on the play it missed, and carry on.

Today `reach` in `Tapp` takes a `watching` flag. That flag only separates a machine that watches from one that takes a new seat to play. A machine coming back to a game it dropped out of wants neither a new seat nor to watch. Like a spectator, it must not be given a fresh seat, so I widen the flag's meaning and rename it `noseat`. It covers both watching and returning. I prefer that to a third mode: the connection step only cares whether a seat is handed out. Every caller of `reach` still needs a look to make sure it passes the right value.

Elsewhere, the session has to report where play resumes, so pacing's first delay-frames are recorded from that frame rather than from zero. The waiting screen shows the countdown while it is non-negative. Catch-up drawing moves into a shared `drawcatchingup` so the spectator and the returning player use the same bar. A test should pin that a returning machine is given no new seat and resumes at the frame the session reports.